The tasks grid, like the dashboard, loans, budget and import grids, uses its own conventions. Callers must know that Qt::UserRole on column 0 returns a task's code, and nothing maps a code back to its row. The tasks model should work the same way as the other grids: a row's task code, the row holding a given code, and raw cell values (state, due date, label) kept apart from display.

TModeleTaches derives straight from QAbstractTableModel. Its data() does everything. For Qt::UserRole on the Image column it returns t->codeTache, and otherwise it switches on the column to build what is shown. Finding the row of a known task code means scanning the model from outside. The other grid models are moving onto a shared TModeleGrille base, so I put this one there too rather than keep a private UserRole convention. I override codeLigne, which returns tache(ligne)->codeTache or -1, and ligneCode, a linear scan of m_taches that returns -1 when the code is absent. The display branch of data() becomes donnee(). valeur() returns raw values: the state image as int from m_images, the QDate-style dateEcheance, and libelleTache.

The constructor must call TModeleGrille(parent). Callers that read UserRole for the code probably need to move to codeLigne, and I still need to check them. Tests should pin codeLigne on out-of-range rows (-1), ligneCode for a code that is missing, and each column's valeur.